Several parameterized test suites name their cases after test audio files, and each one carries its own copy of the same lambda that turns a file name such as "vbr.mp3" into a legal gtest name by swapping dots for underscores. The copies can drift apart, and any new file-based suite would need yet another. I want one shared way to do this that all these suites use, with the generated test names left as they are today. While touching these test files, I also want them brought into line with the project's usual formatting, so they stop reading inconsistently.

Today this analysis test file instantiates EncodedFile with a name generator written out inline. It copies info.param.file into a std::string, walks it, replaces every '.' with '_', and returns the result. gtest needs this because parameter names may only hold alphanumerics and underscores, and file names like "ffmpeg_tags.mp3" contain a dot. The same four-line lambda appears in the CLI info test for InfoOfEncodedFile and in the frame-snapping test for SnappedPieces. All three are identical. They differ only in whether the lambda's parameter is called info or i.

The real problem is the duplication, not a bug. Each copy is correct now. But a fix or extension to one, for instance handling a hyphen in a future fixture name, would not reach the others. I plan to move the transformation into a small support header, support/param_names.h, as test::TestNameOfFile, so each suite's generator shrinks to a one-line lambda that forwards the file name. The header belongs beside frame_builder.h and audio_checkers.h, which these tests already include from support/. I'm not going to write a generic functor that reaches into info.param.file itself, because the parameter structs differ (EncodedCase, Source) and only share a const char* file member. A plain function from file name to test name keeps each call site explicit and avoids templates for three lines of logic. Other suites, such as FirstFrame, BadInput and XingStream, already name themselves from a what field and need no change.

The helper must match the current behaviour exactly: it replaces dots with underscores and leaves every other character alone. Otherwise the test names would change, and any filter or CI history keyed on names like "vbr_mp3" or "mp2_48k_tags_mp2" would break. For a name with several dots it should replace all of them, as the current loop does. It should accept a const char*, since that is the type of the file field in the structs, and return std::string so it fits straight into the name-generator lambda. If two files ever differ only by a dot versus an underscore, their names would collide. That risk exists today already, and gtest would report the duplicate.

The same pass also reformats these files. The formatting config now apparently wants one-line function bodies expanded: Filler, Text, the PrintTo overloads and the BadInput test body each get their own braces and lines. The access specifier in the Analysis fixture is indented by three spaces. Long StartCase and BadCase initializers are rewrapped. In the CLI test the include order is sorted and if/else pairs are split across lines. None of this changes behaviour, but it needs to go in together so the tree stays consistent with the formatter rather than leaving half-formatted files.

Other files need the same attention. The CLI info test and the snapping test both switch to the helper and pick up the new include. Any other suite that names cases after test audio files should use the helper too. I still need to check whether more exist.

For tests, the most useful guard is that the generated names stay what they were. Listing the tests before and after and comparing the EncodedFile, InfoOfEncodedFile and SnappedPieces names covers that. A tiny direct check could pin down the helper: "mp2_48k_tags.mp2" becomes "mp2_48k_tags_mp2", and "layer1.mp1" becomes "layer1_mp1".